The constant for the fixed profile colour reads like a page or list item index. It is actually 11, counted from 1 after user colours 1..10. That invites off-by-one mistakes next to the 0-based page items. Rename it so the name says it is a 1-based profile colour value, and note the counting.

In the settings header, kFixedColourItem is 11 and sits beside kProfileColourItems, which is also 11. The comment on kProfileColourItems says "user colours 1..10, then the fixed colour". The word "Item" makes the constant look like an index into the same kind of list as the page items. In fact it is a 1-based colour number. colourCodeOf compares against it and maps it to code 15, and otherwise returns item - 1. colourItemOf bounds-checks with kFixedColourItem - 1. I am renaming it to kFixedProfileColour with a comment saying it is counted from 1, unlike the page items. The value stays at 11, so behaviour does not change.

Every use has to follow the rename. In this CLI file that means showProfile, which prints "fixed", and runProfile, which maps "--color fixed" and otherwise accepts 1..10. It also covers the colour code mapping and the profile test that passes the fixed colour. Any other references probably still need a search. The existing tests should pass unchanged, and they pin down that the fixed colour still round-trips to code 15.